The INI fuzz target raises false alarms when it edits a CP932 file. If the written bytes are plain ASCII and decode identically as UTF-8 and as CP932, the parser may detect the reread file as UTF-8. The check should accept that outcome instead of flagging it as a broken encoding.

Today the harness parses the input, sets a value, and reparses the serialized result inline. The encoding check passes in two cases: the encoding is unchanged, or CP932 became UTF-8 because the edited text holds a character CP932 cannot encode. The gap is a CP932 file whose serialized bytes read the same in both encodings, for example pure ASCII after the edit. Detection probably has nothing to choose between them, so reporting UTF-8 is a legitimate answer. The fuzzer still treats it as a violation.

I keep the serialized text in a local variable so I can reuse it. I decode it with a UTF-8 TextDecoder and a CP932 TextDecoder and compare the two results. If they are equal, a CP932-to-UTF-8 switch is allowed as well. I do not loosen the check to "any switch to UTF-8", because a real CP932 file that flips for no reason must still fail. The readback check on the edited key and the per-section checks stay as they are. I also add a comment that explains the ASCII case.